When a game's mod table has no entry for an action the launcher offers, the mods message line shows the generic failure text. That text comes from the game's last error, which describes something else, or it falls back to "The mod operation failed." Affected actions include installing or removing a package, switching a package on or off, and changing a package or feature option. The user should instead be told plainly, in the launcher's own words, that this game does not support that action here.

Today each mod action folds two cases into one condition. In draw_mod_install_button the check is p && p->install_package && p->install_package(...). In draw_mod_feature_option it is !mods->set_feature_option || !mods->set_feature_option(...). The package option, enable checkbox and remove dialog follow the same pattern. Both a missing slot and a failed call end up in mod_note_error. That function reads the game's last_error, and when that is empty it falls back to "The mod operation failed." If the slot is missing, the game was never called, so any text it holds belongs to an earlier operation and is misleading.

I'll give each call site two separate branches. If the provider or slot is null, a new mod_note_unoffered runs. Only if the game's call actually returns failure does mod_note_error run. The new function takes an enum naming what was asked (switch, option, file, install, remove), picks a fixed sentence for each, passes it through tr, and hands it to mod_set_message. I prefer a per-ask message over one shared "not supported" line because it tells the user exactly which action is unavailable. The enum covers file and remove as well, so the feature file picker and the remove dialog can use it too. The feature-file call site still needs checking for the same folded condition. The switch statement has no default, so adding a new enum value makes the compiler warn about the missing case.

Tests should check three things. A table with a null install_package, remove_package, set_package_option or set_feature_option produces the matching sentence. A stale last_error is not shown in that case. A slot that exists but returns failure still reports through mod_note_error. In the remove dialog, a missing slot must also leave mod_package_selected unchanged.